An SMTP session can run far past its overall time limit. Each socket wait gets its own full per-step timeout, so a slow server can keep a send hanging. Every wait needs to respect the session's overall deadline. When that deadline is what cuts a wait short, the error should say the session time limit was reached, not that no answer came within the step's seconds.

Right now `CSmtpTransport::Wait` works out its deadline as now plus `timeoutSec`. It polls until that time, and on timeout it throws `ECSmtp(timeoutCode, "no answer within %d s")`. Each call starts its own clock. So a session made of many steps can take the sum of all their timeouts, and any overall limit is ignored. The transport probably already keeps an optional `deadline_` for the whole session, which I still need to confirm. I'll take whichever deadline comes first. If `deadline_` is set and is earlier than the per-step deadline, the wait uses it and I remember that the session bound won. The timeout code stays `timeoutCode` either way, so callers still sort the failure the same way. Only the text changes, to "session time limit reached", so the log tells the two causes apart.

Edge cases: if no session deadline is set, or it falls after the step deadline, nothing changes. If the session deadline has already passed, poll should time out almost at once. I need to check that the remaining-time calculation clamps to zero and never goes negative. The EINTR loop recomputes against the same deadline, so retries don't stretch the wait. A test should set a short session limit against a server that stays silent. It should check that the send fails soon after that limit rather than after the step timeout, and that the message names the session limit.